Core code, such as the heap free-block dump, writes to the calling thread's standard output through the C library's printf. Formatted output to a thread's stdout should be available from the thread API itself, so core modules need not depend on libc stdio.

Today the only formatted route to a thread's stdout is the libc printf override. It pairs print_vformat with a file-local to_stdout callback that drops zero bytes and forwards each character to orvo_thread_stdout_write. Core code like memmgr_heap_printf_free_blocks therefore includes stdio.h and calls printf, which ties a kernel-level module to the C library wrapper. I want the formatting entry point to belong to the thread module, which already owns orvo_thread_stdout_write.

I'm adding a va_list variant and a variadic variant. The variadic one carries the printf format attribute so argument mismatches are still checked. The per-character lambda, including the zero-byte filter, moves into the thread module. printf then calls the va_list variant, and its separate to_stdout helper goes away. The header needs stdarg.h for va_list, and the heap module switches to the new call and drops stdio.h. A test should check that output matches printf's, that the returned length counts the formatted characters, and that an embedded '\0' never reaches the stdout writer.